The main window can only talk FTP or FTPS, so servers that offer only SFTP over SSH cannot be checked or used for copy jobs. A "Протокол SFTP (SSH)" option is needed beside the encryption box. It should be saved with the other server settings and restored on the next start. Typing an "sftp://host[:port]" address should turn the option on.

Today the form's UsesSftp() always returns false inline, and the frame has only the passive and FTPS boxes. The check interface now asks UsesSftp() as well, so the form has to answer from real state. I am adding CheckBox4 as a member next to CheckBox3, with CheckBox4Click and an Edit4Edited handler, and moving UsesSftp out of line so it can read the box. Passive mode and TLS mean nothing over SSH, so ticking SFTP greys CheckBox2 and CheckBox3, and unticking brings them back. Where kSftpAvailable is false, the box probably needs to stay off or disabled; that still needs a look.

Edit4Edited runs on textEdited, so only typing sets it off and setText from loading settings does not. When the text starts with "sftp://", the handler ticks the box and removes the scheme, leaving "host[:port]". The port stays inside the server text. The test should type "sftp://host.example:2222" and expect "host.example:2222", SFTP on, and both boxes greyed. Saving should write "sftp=1" at the end of the settings file. A restart should bring the box back ticked with FTPS still greyed, and clicking the box should turn SFTP off and re-enable both.